The speedwalk graph keeps its own map from room address to node number. It rebuilds that map on every full build and looks it up on every query, and it has to be told each removed room's address so it can drop the entry. Rooms in the world should instead carry a small, stable number that tables can index directly. Whoever reads world changes should learn which numbers were freed.

Today the graph numbers rooms in list order during BuildAll and keeps a hash map, ids_, from each room to its number, plus its own freeIds_. IdOf hashes the room address on every call. The change log names a removed room by address so the reader can forget it. The world already owns every slot and links and unlinks them, so it is the natural owner of the number. In Link I hand out an index, reusing the most recently freed one before taking a new one from nextIndex_. In Unlink I give the slot's index back. ClearWorld resets both nextIndex_ and freeIndexes_. RoomIndexLimit returns nextIndex_, so a table sized to it covers every live room, even while some entries are holes.

The world's own class only gains the counter, the free list and the accessor. RemoveRoom reports the removal with Removed(slot->index_), and the change log stores these numbers in a separate list. That list counts toward the bound and is cleared by Everything and by a take. On the reader side, the graph sizes its arrays from the limit and reads slot->Index() directly. It has to handle a freed number being reused by a later room within the same batch of changes. Tests should cover: indexes stay below the limit; a removed room's number goes to the next added room; clearing the world starts the numbers at zero again; and graph lookups stay correct after a remove followed by an add.